The file gate still lives in its own `vfile` namespace, and the text-escaping helper in `vtext`. Callers across the daemon, the log library, the tools and the tests include headers by bare name. I want the shared utilities under one utility namespace and every include spelled from its directory, so headers resolve unambiguously.

The header declares `readBounded`, `kMaxTextFile`, `isRegularFile`, `isLogTarget` and `openAppend` inside `namespace vfile`. Callers name them as `vfile::...`: the properties loader, the ulxd-sim site loader, the dorvanectl store and codes, cVlog, cLogFileAppender, VlogConfig and two tests. The escaping helper sits in a parallel `vtext` namespace. The goal is to group these under a single `vutil` namespace. I rename the namespace and leave the declarations alone. I don't add a `vfile` alias, because a leftover caller should fail to compile and be found rather than keep using the old name quietly. The header comment also has to change, since it still names `vfile`.

Every caller changes with it. Includes become directory-qualified, such as "vutil/VFile.h", "src/properties.h" and "vlog/cVlog.h". Call sites move to `vutil::`, and the `vtext::escape` uses become `vutil::escape`. The build's include paths probably need a look so they point at the source root. The tests that truncate a file to `kMaxTextFile + 1` only need the qualifier and their includes changed. Their behaviour is the same, and the build compiling and passing is the real check.